`pixmoractl status --help` gives only the usage line and a one-line summary. It does not say where the record comes from, what the output looks like, or which exit status means Pixmora is not running. The command needs a longer help text with an example, so script writers can rely on its output and exit code.

Today the status command registers itself through PIXMORACTL_COMMAND, with an empty argument string and a one-line summary. That single line is all a user can learn from pixmoractl. RunStatus reads the record the running Pixmora shares and prints it. The registry header is gaining a per-command help text, registered with a separate macro. So I add a PIXMORACTL_COMMAND_HELP entry right after the command's registration, the same way the other commands get theirs. I am not widening the summary, because that line also appears in the overall command list.

The text points to docs/shared-state.md for the meaning of the fields. It describes the output as one "name: value" line per field and states that the exit status is 1 when Pixmora is not running. Status takes no options, so the required example is just "pixmoractl status". Before relying on those claims I still need to check them against RunStatus.

While I am in the file, I move the engine/sharedconfigdatahost.h include into alphabetical order.

A test should pin down that "status --help" prints the registered text, and that a missing shared record gives exit code 1.